This screenshot-inspection tool never frees the images it loads. The main screenshot is left allocated on every exit path, and the "same" command also leaks the comparison image, including when the sizes differ. The tool runs repeatedly in test scripts and under leak checkers, so every command should release what it loads. Output and exit codes must not change.

Right now `main` loads the screenshot with what is probably `IMG_Load` into `shot` (the failure branch reports "cannot read"). It then dispatches on `argv[2]` and returns straight from inside each command branch, so nothing ever calls `SDL_FreeSurface(shot)`. Adding a free call before each of those returns would be repetitive and easy to miss in the next command someone adds. Instead I split the dispatch into a `Run(shot, argc, argv)` helper. `main` loads the surface, calls `Run`, frees `shot` and returns the status. Every branch keeps its plain early return, and the cleanup lives in one place. The "pixel" branch and the argc/command checks stay as they are.

The "same" branch has its own leak. It returns from inside a nested loop while `other` is still loaded, and it also returns when the dimensions differ. I move the comparison into a `Same(a, b)` function that checks width and height first and then compares pixels with `Pixel`. The branch then computes `other && Same(shot, other)`, frees `other` and maps the result to 0 or 1. `other` can be null when the load fails, and I expect `SDL_FreeSurface` to accept null, but I should confirm that. The exit codes stay the same: 0 when the images match, 1 when they differ or the second image cannot be read, 2 for bad usage. A test should cover all three outcomes of "same" (identical, different size, unreadable file) and should run under a leak checker to show nothing is left allocated.